The live job view draws the plate as a single outline. It does not show the unusable strips along the plate's edges, so the operator cannot see whether the copies fit inside the usable area. The view should also outline the inner usable region, inset by the plate's configured X and Y border widths. The existing plate outline colour should be darkened so the two outlines read clearly against the copper.

The view keeps the plate width and height, clamped at zero, along with the work-zero offset. RenderStatic strokes one rectangle for the whole plate in kBorder with no brush, then draws each copy's engraving and drilling on top. The plate border widths (PlateBorderX and PlateBorderY) exist in the machine parameters, but they never reach the view. The simplest fix is to widen SetPlate so it takes border_x_mm and border_y_mm between the size and the zero, store them, and stroke a second, inset rectangle with the same pen. I considered a separate setter, but that would let size and border drift out of sync. SetPlate already takes the whole plate description and triggers UpdateContent.

A negative border, or one wider than half the plate, would give an inverted rectangle. I clamp each border to [0, half the plate dimension] after the size has been clamped, so the worst case collapses to a line. I darken kBorder to (150, 90, 40) so both outlines stand out from the copper. The callers need the extra arguments: MachineWindow::RefreshLiveJob passes p.PlateBorderX and p.PlateBorderY, and the two test call sites get border values. A test should check that a pixel on the inset outline draws in the border colour, and that the existing cut and done colours are still found.